Several headers and tests put Qt includes before the standard library includes and misalign trailing comments, so the style is inconsistent. Make include order and comment spacing uniform across the code, so formatting checks pass and future changes produce no formatting noise.

This header includes QDateTime and QStringList ahead of cstdint, functional and string. The two fields of PaintResult carry trailing comments padded with extra spaces, so they are not aligned the way the formatter wants. Other files have the same issues: Qt headers placed before standard ones, project includes out of alphabetical order, and extra padding before trailing comments. The likely cause is a formatter configuration that now groups standard headers first, then Qt, then project headers, and wants two spaces before a trailing comment with aligned runs.

I am only reordering and respacing. Nothing changes in meaning: the set of includes stays the same and the PaintResult defaults stay the same. So the fix is to apply the same formatter rules everywhere, not to edit each file by hand. The build and the formatter check are what confirm it. There is no behaviour here for a test to pin down.